When the vendor's configuration sets a commission-rate bound and the user gives only the other side of a range, the two can cross. One example is a user lower bound above the configured upper bound. Today nothing catches this: the search runs and the user is left to work out why nothing useful came back. Both the command line (`--commission-rate`) and the search-conditions dialog should refuse such a range before searching. The refusal should name the configured bound, in percent, that was crossed. One-sided ranges should also read naturally when the conditions are described.

Right now commission bounds are kept as hundredths of a percent in strings. The only code that turns them back into readable percents is PercentText, a helper in the anonymous namespace that CommissionRangeText uses: "1250" becomes "12.5" and "500" becomes "5". Nothing here compares the user's bounds with the configured start_commissionRate and end_commissionRate. The front ends can't show a configured bound as a percent without copying that formatting.

I'll promote the formatter to a public CommissionText with the same body, and have CommissionRangeText call it. Because CommissionText is now defined after its first use in this file, the header has to declare it. I'll add CrossedCommissionBound, returning an optional CrossedBound that says which configured side was crossed and its raw value. I'm putting the rule here, not in the CLI and the dialog separately, so both apply exactly the same rule. The CLI then only builds its usage message. The dialog gets the configured conditions through its constructor, and every caller of that constructor needs updating.

The edge cases come from how the configured bounds combine with the user's. A side the user gives replaces the configured one, so only the side left empty can be crossed. The checks are strict: a user low above the configured high, or a user high below the configured low. Equality is allowed. When the user fills both sides, nothing is reported. A configured value that is empty, not plain digits, or longer than kMaxWholeDigits is treated as unknown and left for the platform to judge, as before. Those rules also keep std::stoll away from anything that isn't a short run of digits.

Tests should check the following:
- A user low of 1500 against a configured high of 1000 reports the upper bound with "1000".
- A user high below a configured low reports the lower bound.
- Equal values report nothing.
- A user range with both sides reports nothing even when it exceeds the configuration.
- A non-numeric or empty configured bound reports nothing.
- CommissionText maps "1250" to "12.5", "500" to "5", "1205" to "12.05", and "" to "".